The updater's handling of the running player is one all-in-one call. It opens the process, checks that it is the player, waits, and kills it if needed, and the caller can keep hold of the process only inside that call. Copying the package also reopens it by path, so any checks made on the package beforehand may not apply to the bytes that get copied.

The updater should hold the player's process from the start and be able to ask about it at each step. It should also copy exactly the package file it has already opened and checked. A package it will not accept, such as one owned by another user, should be refused before anything in the install folder moves.

Today `waitForPlayer` does everything in one go. It opens a pidfd for the id and returns `NotRunning` if that fails. It then checks with a zero wait whether the process has already ended. If not, it compares the `/proc/<pid>/exe` target with the player executable by `st_dev` and `st_ino`. If they match, it waits and, if the process has not ended, kills it through the pidfd and waits `afterKill` more, and it closes the pidfd. A different executable yields `NotThePlayer`. `copyWithMode` opens `from` itself with `O_RDONLY | O_CLOEXEC` and creates `to` with `O_EXCL | O_NOFOLLOW`. It then copies, restores the mode with `fchmod`, calls `fsync`, and unlinks a partial result.

The problem is that the pidfd lives only inside that call. The caller cannot learn early whether the id names a running player, do other work, and only then wait, all while still holding the same process. The copy has the matching weakness: it opens the package by path at copy time. Whatever the caller checked about the package earlier, such as its owner or type, was checked on a different open than the one that gets read.

I would rather turn the process into an object than add more parameters to `waitForPlayer`. A `PlayerProcess` opens the pidfd in its constructor and closes it in its destructor. It is non-copyable because it owns the descriptor. It answers `exists()`, `running()` and `runs(executable)`, the last doing the same inode comparison as before, now while the pidfd is held. `waitForEnd` only waits, then kills and waits again. The "is it the player" decision moves to the caller, so `NotThePlayer` leaves the enum. For the copy, `copyWithMode` takes an open descriptor and reads from it after an `lseek` to 0, because the caller may already have read from it. It no longer closes the input, so that stays the caller's job.

Some edge cases need care. A failed pidfd open must make `exists`, `running` and `runs` all false and `waitForEnd` return `NotRunning`. `waitForEnd` no longer does a separate zero-wait check first. An already-ended process should still come back as `Ended`, because `waitEnded` probably returns at once in that case. A non-seekable input makes `lseek` fail and the copy return false before anything is created. The header comments need rewriting for the new class and the descriptor-based copy.

The caller in the updater probably has to be reworked. It would construct the process object early, check `runs`, open the package once, check it, and pass that descriptor to the copy. That still needs a look. The privilege tests should pin the new ordering. A package owned by root, handed to an updater running as nobody in a folder nobody owns, must be refused with "Update payload not found." The player must be left as it was, with no `.old` or `.new` beside it. The existing no-write-permission test then needs its package owned by nobody, so that it still reaches the replace failure. The old player becomes a tiny shell script that exits 0, probably so that it can actually be started.